In the credit card dialog, typing an amount in the last card row and pressing Down does nothing useful. The surcharge for that amount is not worked out, and no new card row opens. The same problem hits Enter in the last cell, and any cell left by moving to another row. The exit rules for the card type and the amount should run on the row being left before the cursor moves on. Down or Enter at the end of the grid should open a fresh row with the cursor on the card type, as the POS line grid already does, but only once the current row has a card type.

Today the view hooks only `colExit`. It records the dataset's `recNo()` and defers the rules with a zero-delay `QTimer::singleShot`. When the timer fires, it runs `GetCardCodeExit` for `cardcode` and `GetRcptExit` for the other type or amount cells, but only if the dataset is still open, not at eof, and still on the recorded row. That deferral is fine for moves within a row. When the cell is left for another row, the dataset has already moved by the time the timer fires, so the guard drops the rules and the amount's surcharge is never computed. At the end of the grid nothing listens to `endReached`, so Down on the last row opens nothing.

The grid already emits `rowLeaving` while the dataset is still on the old row, but it does not say which cell was left. I'll have it carry the field as well. `DataGrid::currentChanged` already has `oldField` to pass. The POS line view connects to `rowLeaving`, and its lambda takes an `int`. It should probably take no arguments instead, so it keeps connecting after the signature change, though that still needs checking. I'll move the field dispatch into one `cellLeft` helper so the deferred path, the row-leaving path and the end path share it. Inside the helper I'll use `else if`, which makes explicit that `cardcode` never also triggers the amount rule.

For `endReached` I'll run `cellLeft` on the grid's selected field. If `cardcode` is still blank, I'll stop there, so empty rows don't pile up. Otherwise I'll post, append and select `cardcode`. A closed or eof dataset returns early. The deferred `colExit` may then also fire for a row that has moved, but the row guard should skip it. The test should type an amount in `CardRcpt` on the last row and press Down. It should then expect two records, the surcharged `CardAmount` on row 0, current row 1, and `cardcode` selected.